Loading a BMP today reads the whole pixel block from the file into a newly allocated buffer. For large images this costs a full copy and twice the memory. Pixels should be used where they lie in the file, with edits to the picture never written back to disk. Pictures built from scratch should get their pixel memory from the photo layer's allocator, so records can take that memory as it is without copying.

Right now the sizing constructor of CToolPicture callocs max(ImageSize(), 1) bytes with std::free as the deleter and throws a memory exception on null. The BMP reader builds such a picture, then seeks to offBits and ReadExacts ImageSize() bytes into it. I want the reader to mmap the file instead. The raw-pointer constructor only takes a plain function pointer, which cannot hold the map base and length that munmap needs. The pixel pointer is also the base plus offBits, not the mapped address, because the offset is probably not page-aligned and so I map from 0. A capturing lambda deleter fits, so I am adding a constructor that takes a std::shared_ptr<uint8_t> and keeps the same colour-table setup. I map with MAP_PRIVATE and PROT_READ | PROT_WRITE so writes through Bits() are copy-on-write and never reach the file. The existing check that offBits + stride * height does not exceed length keeps the pixel range inside the mapping. The colour table is still read through the file.

For the sizing constructor I switch to QLNI_DefaultAllocMemory and QLNI_DefaultFreeMemory. That allocator takes a uint32_t, so sizes above 0xFFFFFFFF throw not-supported. I zero the buffer with memset, since that allocator probably does not clear memory when passed false. Tests should pin down three things: mapped pixels equal the bytes at offBits, writing to a loaded picture leaves the file unchanged, and a freshly sized picture starts all zero.